When addin-host runs with its standard output closed, as in `addin-host import F >&-` or the same for export, the first file the run opens takes the vacated descriptor number. That file can be the home's lock file or a tester file. Everything the command prints then goes into that file and corrupts it, and the run may even look successful. The wanted behaviour: a closed standard stream never redirects output into a file of the run. The command reports that writing to standard output failed and exits with its write-error status. The import or export itself stays intact.

On POSIX, open returns the lowest free descriptor. If the caller closes fd 1, the program's first open, probably the import lock or a tester file, gets number 1. Every later report write to stdout then lands inside that file. A closed stream should fail like /dev/full or a vanished pipe does, and the existing write-error path already reports that as "writing to standard output failed" with exit code 3.

The fix belongs at the very top of main, before SQLite or anything else opens a file. For each of fds 0 to 2, I check with fcntl F_GETFD whether it is EBADF. If it is, I open /dev/null O_RDONLY, which takes the lowest free number, so it lands exactly on that fd. If the open somehow returns a different number, I close that one. Opening read-only rather than write-only is deliberate. Redirecting to a writable /dev/null would make prints silently succeed and hide the problem. A read-only descriptor keeps the number occupied while writes to it still fail with EBADF, so the message text and exit code stay the same as for a stream that is really closed. Closing fds in reverse order makes no difference, because the loop runs from low to high and each open fills the lowest gap.

The test runner needs a way to spawn with stdout closed. I give RunProgram's stdoutTo an empty-string meaning, which adds a posix_spawn close action for STDOUT_FILENO. The test covers both import into a fresh second home and export to a new database. For each, it expects exit code 3 and the "Bad file descriptor" message. It then checks three things. The lock file holds its short record and no report text: nothing containing "dialog" and at most 64 bytes. A dump of the second home shows the sample imported whole, as 6 lines. The exported database passes SQLite's integrity_check.